When two launcher instances save the same configuration file at the same moment, the result can be broken. Both processes write into the same temporary file and rename it into place, so the file that lands can be a mix of both writers and will not load as one complete value. Two launchers starting together can also fail to set up their folders, because one sees the other's freshly created directory as an error. Concurrent saves should always leave either the old or a complete new file, and a test should cover two processes saving at once.

Today OrbConfig::save calls config_save_safe with the fixed kTempSuffix, so every process writes the same temporary path before renaming it over the real file. Two savers at once share that temporary, and whatever one renames can hold bytes from both. The cleanest fix is to make the temporary per process by appending the application pid from QCoreApplication to the suffix. I build it once in a static string, since the pid does not change while the process runs. I keep config_save_safe and its backup suffix as they are. Adding a cross-process lock around the save would be the other option, but it is heavier, and a kill while holding it would need handling. The folder race is separate. ensureFolder and InstanceLock::TryAcquire treat anything other than MKDIR_SUCCESS as failure, which probably includes "already exists" when a second launcher creates the folder between the exists check and the mkdir. Comparing against MKDIR_ERROR instead fixes both places.

The existing kill test runs one ORB_CONFIG_SAVER child for 40 rounds. I'll make it data-driven with a savers column for one and two processes. Each round starts that many savers, waits for each to report its first save, sleeps a random delay, then kills them all. I keep the total number of runs near 40 by using 40 / savers rounds. The check that Check equals generation or generation minus one only holds for a single writer. With two interleaved writers, Value and Check can come from different processes, so I apply it only when savers is 1.

What the test must pin down is that the file always loads one complete value, and that at least one round saw a newer value.